The app test fixture's folder snapshot records only a hash of each file's content, so tests cannot catch a change that only alters file permissions. The folder robustness fixture already records permissions too. Both should report folder state the same way.

Right now AppFixture::snapshot and AppFolderFixture::snapshot each walk the folder with their own QDirIterator loop over files, including hidden and system ones, in subdirectories, keyed by relative path. They differ, though. AppFixture stores only a SHA-256 of the content, and an empty digest when the file cannot be opened. AppFolderFixture hashes readFile's output and appends the permission bits in hex. So an "unchanged folder" assertion in the app tests is weaker than the same assertion in the robustness tests, and a chmod-only side effect slips through.

Rather than copy the permission logic into the second loop, I'll move one implementation into a shared test helper and have both snapshot methods call it. Both fixtures then drop their QCryptographicHash and QDirIterator includes. The header comment on snapshot needs updating to mention permissions. I still need to check how the shared helper treats unreadable files, since the two loops handled them differently. Existing tests that compare snapshots should keep passing. A test that changes only a file's permissions should now show up as a difference in both fixtures.